The main window has a batch of rough edges. Every window caption gets the program's name appended. The first-run questions come back at every activation. A typed comma is thrown away instead of being read as a decimal point. The selectors forget the pair the user left. Some styles open the currency lists as a screen-tall menu rather than a 25-row list. Hints take over the status bar, and status panels overlap at narrow widths. Closing the window while a download stalls can leave the program running. Each of these should behave as a user expects, and tests should lock that in.

Today the application sets Qt's display name to the start title. The window system appends that name to every caption, and the tests compare it to the main title. I want the title held as the program's own value instead, and message boxes captioned from it. Qt's display name then falls back to the application name. The test should check both: the program's title equals the main title, and the display name is just the application name.

The first-run block asks both questions again whenever the window is activated, and the existing test expects that with No answers. That is wrong, because returning from the progress window counts as an activation and would re-ask. The questions should be asked once. A later activation asks nothing and starts no new download, so LoadForm stays the same object and refresh5 keeps the Yes it got. The 5-minute tick must still honour refresh5, and it should not touch the clipboard. A reload the user asks for through aReloadExecute empties it first. The test pins the last two points by placing a marker text on the clipboard.

In the calculator field a comma is dropped today: "1a,0" gives "10". I want a typed comma to become the decimal point, so "12,5" shows as "12.5" and the row reads 12.500 WMZ. The old input changes to "1a0", so the letter filtering stays covered without the comma. In the list I also want a real double-click, sent through the window handle as the system would, to open the site once, and the click after it to count as one again.

Hints go through status tips now, which probably blank the panels. They should be tool tips. Entering a tool button, or a menu calling showStatusText, must leave the status message empty and all panels visible. The reload button's tip is its text. The minimize button has none, and every tool bar icon comes from the icon theme. The application adds the standard data icon directories to the theme search path. It uses Adwaita as the theme when there is none or only hicolor, and as the fallback otherwise. For the panels I plan a StatusPanel label that elides with "…" and exposes the cut text as its tool tip. A data-driven test at 791 and 560 pixels, using real-size figures, checks that panels stay inside the bar without overlapping, that uncut text fits and has no tip, and that at 560 at least one panel is cut.

For the selectors, the old test expected positions other than 0 and 0 to reset to the first and second items. I want the stored pair restored instead. A stored position beyond the list (99) falls back to index 0, while a valid 2 is kept. A proxy style that returns 0 for SH_ComboBox_Popup keeps the plain list popup in place of Fusion's menu, so maxVisibleItems of 25 holds. I will check that the view shows rows 0 through 24.

The hard case is closing during a stalled or trickling download. Testing it in-process can't show that the program really ends. So the test binary runs itself as a child under the offscreen platform with a scratch HOME. The child answers the first-run questions No and prints any other message to stderr. Once bytes have arrived it waits 300 ms, then closes the window or calls QCoreApplication::exit. The parent requires the child to finish within 10 s, well below the transfer's 30 s limit. It must exit normally with code 0, print both markers, and report no message.